The UDP session source and its tests mix brace and wrapping styles. Trivial one-line request wrappers such as getContactList, getUserInfo, addFriend and exitGroup keep their body on the same line as the signature, while neighbouring functions put it on its own line. Some test lines are broken earlier than the column limit needs, and others are kept on one line. This noise makes diffs and reviews harder than they need to be. I want these files to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

Each short request method in UdpSession is one statement that forwards to a helper. getContactList, getMyInfo and getServerList call sendPacket(createPacket(...)). getUserInfo, searchUin, addFriend and delFriend call sendQid. exitGroup calls sendGroupId. All of them are written as single-line definitions with the body inside braces on the signature line. The longer methods next to them, like changeStatus, updateInfo and startGroup, already open the brace on the signature line and put the body on the lines that follow. The file therefore uses two styles at once. startGroup is formatted the expanded way even though it is just as trivial as exitGroup, which shows the one-line form is not used consistently.

The cause is probably a formatter setting that allows short functions on a single line, or a mix of hand-written and formatted code. I want to settle on the expanded form everywhere and not collapse the longer functions instead. The expanded form is what most of the file already uses. It also gives a clean place to add logging or validation later without reflowing the line. Collapsing would mean touching far more lines, and those functions have several statements anyway.

The test file has the same problem. The byte helpers u8, u16 and u32 and RecordingLink::onMyInfo are single-line definitions, so they get expanded the same way. onMemberEntered's signature is longer than it should be and needs wrapping. Other lines go the opposite way: they were wrapped earlier than the limit requires. serverPacket's return expression fits on one line once joined. So does the "group list" row of the command table in UdpCommandsTest, while the "status" row still needs two lines and only moves its break to after u32(2). I rejoin these so the file matches what the formatter produces, not just what looks tidy. Wrapping decisions should follow the column limit and not personal taste.

The main thing I have to watch is that nothing semantic moves. Every body stays byte-for-byte the same expression. The command constants passed to createPacket, sendQid and sendGroupId keep the same arguments, and the std::move(packet) calls in the longer functions are left alone. In the test table, the expected bodies u32(2) and u16(3) and the encrypted flag stay exactly as they are; only the line breaks between them change. I need to be careful not to drop a trailing comma or reorder fields while rejoining the aggregate initializers.

Beyond these two files, other sources may share the single-line pattern. They probably need the same treatment in a formatting-only pass, and I should look at the formatter configuration so the style sticks. That configuration still needs a look before I assume which option is responsible.

No new test is needed, since behaviour does not change. The existing UdpCommandsTest table already pins down what matters here: each request emits its command with the expected body and encryption. It must still pass unchanged after reformatting. Running the formatter a second time and getting no further changes confirms the files are stable.